When an entry's step blocks are read back and a block's Points field is empty, the points should be worked out from that block's Delta over its width. Blocks that give Points keep them, and the last block's end should follow from its Points and Delta.

A step entry stores each block's start, Points and Delta. Whether a block with an empty Points field comes through with a sensible count when EntryCodec::fromFields reads it still needs a look. The width of a non-final block is known from the next block's start, so an empty Points can be recovered as width divided by Delta. A given Points should never be overwritten by that calculation. The final block has no following start, so its end marker has to come from its own Points times Delta. In the test case that puts a block starting at 9000 with 12 points of 5 at an end of 9060.

I'll do the derivation while the blocks are read, and only when the field is empty. Edge cases I need to settle are a zero Delta, a width that does not divide evenly, and an empty Points on the last block, which has no width to divide. A test should pin three things: a derived count of 5 for a 100 eV block at a Delta of 20, an explicit count of 12 kept as given, and the end row at 9060.